The dialog tests check things that are not what the dialogs promise, and miss one thing they do promise. Cancelling the name dialog relies on the Escape key, which tells more about the platform's key handling than about the dialog. The message-box test runs all three box types although they differ only in icon and title. It also demands a minimum number of wrapped lines, which depends on the font and the screen. Meanwhile the help test counts the help window but never checks that it is shown. The tests should pin down the dialogs' real behaviour and nothing incidental.

In `nomsDemandes` the cancel case ends with `QTest::keyClick(nom1, Qt::Key_Escape)`. That tests the platform's Escape handling on a `QDialog`, not the dialog's own cancel path. The behaviour the user is offered is the "Annuler" button, so I want the cancel rows to click the button whose object name is "CancelBtn". The other rows keep pressing Return in the first name field. The column comment for `avertissements` has to say "Annuler" cancels, not Escape. A test there should pin down that clicking it gives no names and no warnings.

`boiteMessage_data` runs a row for each `TypeBoite` (0, 1, 2) plus -1 for the error box. The body checks what all boxes share: the plain-text label, the wrapped text, line widths against half the screen. The types differ only in icon and title, so one type with an icon and one without stand for all three. I drop the "avertissement" row and say why next to the column. The body also checks `lignes.size() > 4`. That count depends on the font, the scale and the screen width, which the dialog does not control. What it does promise is that the text starts with the repeated words, that whole lines are shown, and that no line is wider than half the screen. Those checks stay, and the count goes.

In `pendantLaFenetre` the lambda runs from a `QTimer::singleShot`, outside the test function's own flow. A `QVERIFY` there only returns from the lambda, and a failure in a timer callback probably reports awkwardly. The helper is used where a modal dialog is known to be open, so I remove the check rather than rework the helper. One edge remains: if no `QDialog` is active, the scope guard dereferences `fenetre`. That now turns a missing dialog into a crash rather than a clean failure, and I accept it because the callers open the dialog first.

`aide` counts one child named "Aide" and compares its title and text, but a hidden widget would pass all of that. `afficherAide` is meant to show the help, so I check `aides[0]->isVisible()` right after the count.

The same cleanup touches the other tests. The language test matches a wildcard pattern so Qt's own texts in French are not spelled out. The main-window test drops key rows that depend on a French keyboard layout, and its `face` helper reads faces through the pixmap cache. Those are separate edits, and none of them changes what the dialog test needs.